The track stadium still gives itself away from several camera angles. High shots see past the tops of the stands into nothing, because the grass ends at the field's edge and the sky walls stand far beyond it. Shots along a corner look through the gap between a side stand and an end stand, and the stands are open at their backs. The four sky walls are shaded differently, so their corners show seams. The end stands have no audience. The stadium should read as one closed, populated venue from every shot the events use.

Today `stadium()` lays grass from -9000 to 9000 in x and -6000 to 6000 in z, then, for each side, puts up the stands, the walls and four sky quads at z = ±12000 and x = ±14000, from the ground to `SKY_LOW` and from there to `SKY_TOP`. Nothing covers the ground between the field's edge and the sky walls, so a high shot looking over a stand finds an empty band. The stands' sloped faces end at `SIDE_STAND + STAND_DEPTH` and `END_STAND + STAND_DEPTH` with no back wall and nothing filling the corner where a side stand meets an end stand, so the view slips through there. `crowd()` only places rows along the two sides, at z = (SIDE_STAND + STAND_DEPTH·t)·side, spanning x from -8500 to 8500. The ends stay empty.

The seams on the sky come from `Builder::quad`, which lights each quad by the normal of its own a-b-d corner. The side walls face ±z and the end walls face ±x, so under the vertex-lit effect each pair ends up shaded differently and meets the next at a visible edge. Making the backdrop seamless means lighting every sky wall with the same normal. I'll split `quad` into the normal computation and a `litQuad` that takes the normal explicitly. `quad` keeps its signature and behaviour, so every existing caller, including the long jump runway quads, is untouched. The sky walls then use `litQuad` with the side walls' own facing, {0,0,1}, so they keep their look and the end walls match them. Folding the two height bands into a loop over (0, SKY_LOW) and (SKY_LOW, SKY_TOP) removes the four near-copies, and naming the field and sky extents as constants lets the ground pieces refer to them.

For the outer ground, each side gets two grass strips. One spans the full sky width in x, between the field's z edge and the sky's z. The other spans between the field's x edge and the sky's x, within the field's z range. Together they tile the ring with no overlap, and the side strips cover the corners. Because `side` is negative on one pass, the bounds handed to `ground` need `std::min`/`std::max` so that the low coordinate comes first.

Closing the stands needs a vertical back quad behind each side stand, running the full length out to the end stands' backs, and one behind each end stand spanning the side stands' backs. Each corner needs two faces. The first is a triangle from the end stand's foot edge up to its top and the corner point. The second is a quad from there over to the side stand at `FIELD_X`. Rather than add a separate triangle path, I'll let `quad` accept d equal to a and draw the triangle a-b-c. The edge case is the normal: with d == a, the a-to-d edge is zero and the cross product would vanish, so the second edge must come from c. The fourth vertex duplicating a still produces valid indices, just a degenerate second triangle.

`crowd()` then adds, per row, an upright quad across each end at x = (END_STAND + STAND_DEPTH·t)·side, spanning z ±5000, with the same row height and a u repeat of its length over `width`. Since the builder draws both sides of a quad, the winding doesn't decide which way it faces the field. Both 193 and 214 are built by this function, so it's worth checking that the pole vault hall's audience is meant to gain end rows too.

A test should pin down several things. Grass should reach the sky walls on all four sides. Every sky submodel vertex should carry the same normal. A degenerate quad should get a unit normal rather than zero. The crowd should have four quads per row instead of two. Finally, the header comment should be updated to describe the closed stands, the outer ground and the crowds on every stand.